The axial force dialog (Taxiaaldlg) reads the typed number leniently. A thousands separator or the "wrong" decimal separator can turn into a different value without any complaint. Under a Dutch locale, "1.500" could become 1500 when the user probably meant 1.5. The force must be accepted only when it is written with the system's decimal separator and no grouping. Any other form is refused as not a number, so a mistyped force is never silently scaled.

Today okbtnClick trims Edit1's text and parses it with the default QLocale. If that fails, it tries again with QLocale::c(). QLocale's toDouble accepts group separators by default, so in nl "1.500" probably parses as 1500, a thousandfold error. The C fallback turns nl "1.5" into 1.5, and in the US locale "1,500" parses as 1500. Each of these gives a plausible but possibly wrong force. I'll use a single default-locale reader with RejectGroupSeparator added to its number options and drop the C fallback. Simply removing the fallback is not enough, because group separators would still be accepted. The rest stays as it is: the isfinite and fitsReal6 checks, negating the value into axiaalkracht, and the else path that leaves it at 0.

The test sets QLocale::setDefault per case and restores the previous default afterwards, so other tests are not affected. In nl, "1,5" should give -1.5 and "-2500" should give 2500. "1.500", "1.5" and "1.234,5" must all be rejected. In us, "1.5" gives -1.5 and "1,500" is rejected. For each rejected case I'll check that axiaalkracht is 0 and that Edit1 ends up showing "0". That relies on the dialog's failure branch writing "0" into the field, which I should confirm. The expected values are exact, so EXPECT_EQ on doubles is fine.